A report whose script never returns, whether an event procedure with an endless loop or an expression calling such a function, hangs the whole preparation today. In a batch run nothing ends, and the run has to be killed by hand. A report needs settable limits on how far its script may run: a number of statements and a wall-clock time. When either is reached, the script should stop with a clear script error that names the limit. With no limits set, nothing should change.

Right now TrpReportScript runs the main block, event procedures through DoParamEvent, and expressions through Calc with nothing watching them. The TscScript interpreter already calls FOnRunLine for every statement it executes, so that hook is the one place where each statement of the report's script passes, including statements reached from expressions and from an ancestor's script. I'll set that hook to step a limits object held per run. A watchdog thread or an external timeout would be clumsier, because the interpreter can't be interrupted cleanly from outside. Counting inside the interpreter lets the stop come out as an ordinary ScriptError, which the existing error paths already report.

Each entry point opens a scope on the limits, so every run gets a fresh count and a fresh clock. The main block in CompileScriptText, DoParamEvent and Calc all need that scope. A short procedure run after a stopped one should not inherit the old count, and nested calls should probably not reset the outer count. Calc has a gap today: an expression can call a script function before any event has compiled the text. So Calc compiles the script first when it is uncompiled and there is real text, with blank lines not counting as text. A compile error then becomes that expression's error.

The test should show several things. A step limit of 1000 stops a while-loop procedure with the message "stopped after 1000 statements", and it stops a repeat-until function called from Calc the same way. After raising the limit, a 5000-iteration loop completes and leaves Rounds at 5000. With the step limit at 0 and a 0.2 s timeout, the loop stops with "after running for 0.2 s".